The fold over a list of per-part CRCs should be exactly the standard CRC-32 of those CRCs written end to end as little-endian 32-bit words. Computing it one word at a time should not be relied on, so that other tools can reproduce the value.

Today FoldCrcs starts from zero and, for each of the first count entries, writes the CRC into a four-byte little-endian buffer with PutU32 and feeds it to Crc32, passing the running value back in as the crc argument. The result equals the CRC-32 of the concatenated bytes only if Crc32's crc parameter is a true continuation. I still need to check whether its pre- and post-conditioning makes that hold. Either way, the per-word loop hides what the value is supposed to be. Rather than reason about chaining, I lay all count words into one byte vector and make a single two-argument Crc32 call, so the definition is plain.

Edge cases: with count zero the vector is empty and data() may be null, so Crc32 must accept a zero length without touching the pointer. Its default starting crc is probably 0, which matches the old initial fold, but I'll confirm. The code still assumes count never exceeds crcs.size(). A test should check several CRCs against an independently computed CRC-32 of their little-endian bytes, plus the empty case.